When the crypt program reads its input from a pipe, where the size is unknown until the end, the input buffer doubles as it grows. A large piped input can therefore need about twice its own size in memory, and under a judge's address-space limit a 64 MiB pipe might not fit. Growth should stay close to the input's size, so that 64 MiB from a pipe is answered within 100 MiB of address space. The test support should also be able to feed input through a real pipe, so this can be checked.

Right now the program's grow() takes the announced size when there is one, and otherwise falls back to twice the capacity. A regular file announces its size, so one allocation does. A pipe announces nothing, so growth doubles each time, and near the end the buffer can be about twice what was read. I'll change the fallback to capacity plus a quarter, guarded against overflow the same way the doubling was, and keep the retry with that size when the announced size cannot be had. The comment claims that realloc moves a large block's pages and never holds two copies; I should check that against resized() and the allocator before I rely on it. The cost is more reallocations, but those are cheap for large blocks.

On the test side, expectAnswer only feeds input through whatever run() does, which is probably a file, so it never takes the pipe path. I'll pull the checks out into a private expectAnswered and add expectAnswerFromPipe. It makes a FIFO named `<name>.in` in a ScratchDir (which needs a new fifo helper wrapping mkfifo), runs the program, and writes the input from a thread. The writer has to cope with a program that never opens the FIFO. It retries a non-blocking open until it succeeds or the run has ended, then switches back to blocking writes. SIGPIPE is ignored so that a program which stops reading ends the writer and not the test. Under an emulator the FIFO is not the program's own pipe, so the test is skipped there.

The new test builds exactly 64 MiB of valid text, filling the end with a line of 'b's, and expects it answered under a 100 MiB address-space limit. It is skipped under the sanitizers, since they set no address-space limit.